The profile writer's documented rule says any write whose value "could not be read back as given" is refused. Taken at its word, that would cover a value with blanks around it, enclosing quotes, or more than 1023 characters. But the settings need such values written exactly as given, byte for byte, as the Windows function writes them. An output name typed with blanks must still name the file without them, and the file must read the same on Windows. This contract should be stated and tested.

The header comment today promises to refuse any section, key or value that would not read back as given. Its examples are line ends, NUL, "=" in a key, "]" in a section, an empty key, and a key starting with ";" or "[". Read literally, that also covers any value the reading rules alter: surrounding blanks are dropped, one pair of enclosing quotes is dropped, and the text is cut at 1023 characters. Those values must not be refused. A user's output name with stray blanks has always worked, and refusing it would break saved settings. Quoting or escaping the value would also not match what Windows writes. I probably need to check that the writer's refusal test only rejects the listed damaging cases. I'll reword the comment: refuse only what would damage the file or lose the key, and write every other value verbatim.

The test should pin down two things for each case. First, the file bytes are exactly "[Options]\r\nOutPutFile=" plus the value plus CR LF. Second, GetProfileString returns the read-rule result. The cases are blanks and a tab around the value, double quotes, single quotes, quotes with inner blanks kept, an empty pair of quotes, and a lone opening quote kept. A 1500-character value should be stored whole and read back as 1023 characters.